The registry helpers now take wide key paths and value names, but callers and stored data still depend on how the ANSI registry calls behaved. A name with characters the ANSI code page lacks must keep reaching the same key or value, where those characters became '?'. REG_EXPAND_SZ text must come back in the code page, with sizes counting narrow bytes, so existing settings keep reading back unchanged.

Right now COpenKey opens and creates keys with RegOpenKeyExA and RegCreateKeyExA, and readWholeValue re-reads values through RegQueryValueExA. The ANSI layer quietly turned each name into the ANSI code page, so a character the page lacks, such as 中 under 1252, became '?'. If I switch the calls to the W forms and pass wide names straight through, "中Flag" stops matching the "?Flag" that already exists in the registry. To keep that, I want a name helper that round-trips the wide name through GetACP() with the code page's narrow and wide conversions. A null name stays null. When the name is all ASCII on a page that keeps ASCII, it is used as is, with no copy. Conversion errors are returned, and bad_alloc becomes ERROR_OUTOFMEMORY.

Values have the same issue. The W query returns stored UTF-16, and the ANSI call used to narrow it. So I also need a function that turns stored text bytes into their ANSI form. It should copy the bytes out before reading them as char16_t, keep terminators and embedded NULs, drop an odd trailing byte, and take the ASCII shortcut when it can. Tests should check that a '?' name is reached from an unmappable one, both plainly and through the protected format. They should check that é keeps its identity in both the path and the name. REG_EXPAND_SZ should come back narrow, with sizes counted in narrow bytes. Large values should be read whole or report their full size. A failed read should report no type.